Reading back a stored string from a table, either its bytes or its name, is written out by hand in several places: the load-order merge, the page backend, the sdbtool merge and diff commands, and the tests. Each copy decodes the slot layout on its own. The "block N would hold more than 2000 strings…" overflow message is also spelled out separately by the page and by sdbtool, so the two can drift apart. The load-order merge still accepts an optional progress reporter that nothing probably needs. I want one shared way to read a slot, one shared failure message, and a simpler merge constructor.

Today the load-order merge keeps its own helper in an anonymous namespace. It takes a table, a block and a slot, fetches the raw slot pointer, and builds a string_view from layoutOf(bytes).length. The same layout decoding happens inline in layUnder, which calls layoutOf and then nameOf on the raw bytes to get the name it hands to next_->nameOf. The page backend and the sdbtool merge command each define a nameAt that does slot, layoutOf, nameOf and copy to std::string. The diff command and a test helper repeat the same steps. Every copy depends on the invariant that a stored name ends inside its string, and the code states that only in a comment in layUnder.

The fix is for StringTable to answer the two questions itself: the bytes of a slot as a string_view, and the name of a slot as a string_view. Keeping the dereference of nameOf there keeps the invariant and its comment in one spot. Every caller but the load-order merge then drops its include of the coding header, and each private helper goes with it. I return views rather than std::string so the merge's equality checks against holder and winner bytes stay allocation-free. Callers that need ownership, such as the diff's onlyInA entries and the test maps, wrap the view in std::string themselves. One point needs care: a view into the table is only valid while the table is unchanged. In layUnder I read bytes from current_ and offer them into next_, and only swap afterwards, so the view from current_ stays valid through offerBackgroundString and dropped. offerBackgroundString still takes a pointer and a length, so I convert the view back at that call.

The overflow message is the second duplication. The page builds it from order and the failure, and sdbtool builds it again through c.complain with the file name passed separately. I add a free function next to the merge that returns the full line: faultLine(fault) when the failure is not an overflow under an input, and otherwise the input's path followed by the block text. The page then sends the result straight into merge_error. For sdbtool I write "sdbtool: " plus that line to c.err as text, because the line already carries the path. The prefix and trailing newline probably match what complain produced, but that is worth checking so the CLI output does not change shape. The non-overflow branch in sdbtool still goes through complain(fault).

For progress, the constructor takes a nullable Progress* and falls back to a function-local static quiet() object. The tracked loaders still need a Progress&, so rather than pass a pointer around I give the merge its own quiet_ member, which needs a header change, and drop the constructor parameter. The readingFile and fileRead calls around each read go away with it. Any caller that passes a progress object will stop compiling, so I need to search for one. sdbtool merge constructs LoadOrderMerge with no arguments, and the page's loadOrder() still needs a look.

While I am in the sdbtool merge command, I also remove the `file` alias for outPath, which only added indirection.

Tests should confirm that slotName gives the same name the old decode did for every slot, which the load-order conflict test already exercises through versions keyed by name. They should also confirm that slotBytes compares equal to the independently copied slot bytes. A test of the overflow message text for a failure under an input, with the block number and path in place, would pin the shared wording.